The trimmer and the merger each carry their own copy of the same output pipeline: opening a decoder and mapping its failures, chunked decode-and-encode, and deleting a half-written file on failure. Their error classes also duplicate kind and path storage. The two should share one implementation so fixes land in both.

Today AudioTrimmer::TrimError and AudioMerger::MergeError each derive from Error and store their own m_kind and m_path, with identical path() accessors. Both .cpp files define the same kChunkFrames and nameOf helpers. They switch on RecordingDecoder::open the same way. They loop over decoder.read into an MP3Encoder at 192 kbit/s, and each has a discardDestination lambda that finishes the encoder and removes the file. The merger wraps non-MergeError failures into encodingFailed. I probably need to check whether the trimmer does the same in its elided tail.

I'll add a RecordingEditError base that holds the path and carries the kind through Error's integer code. Then kind() can cast code() back to Kind, and the per-class members go away. path() moves to the base, so callers should keep compiling, though that needs a look. The shared pipeline becomes EditedRecordingWriter, templated on the error type so openSource and append throw the right class's factories. I choose a template over a virtual factory because each class's static constructors differ only by type. The fallback messages stay per caller: "Audio decoding stream failed" for trim and "Unknown audio reader error" for merge. The trimmer's progress callback goes into append and reads framesWritten(). Tests should pin three things. A failed encode must still remove the destination. Open failures must map to cannotInitializeReader and audioTrackNotFound with the right path. Kinds must round-trip through code().